The engine's test sources use mixed brace and indentation styles. Some files put opening braces on the same line and indent access specifiers by one space. Others, like the audio tests, use four-space indentation. Short `if` and `for` bodies sit on the same line as their condition. The rest of the codebase puts braces on their own lines, so the tests are harder to read and review against it. I want the test files, including the game-object tests and their shared fixture header, to follow that one layout. No test should change behaviour.

The game-object test file currently opens every brace on the same line as what it belongs to. That covers the anonymous namespace, the `GameObjectTest` fixture, each `TEST_F`, the local anonymous struct of rejected names, and the `CountedProbe` class. Access specifiers such as `protected:` and `public:` are indented by a single space. Several one-statement bodies share a line with their condition: the `HasComponentByName` guard inside the `onUpdate` lambda, and the `for (Component* c : ...) delete c;` cleanup loops in `CopyComponentsFromClonesAndNeedsATransform`. The shared fixture header with `CountLogged`, `ProbeComponent`, `OtherProbe` and `StateFixture` has the same habits. The audio tests go further and indent by four spaces.

None of this is a bug. The cost is in reading and reviewing: a diff that touches these files mixes layouts, and whoever edits them next has to guess which style to follow. The fix I want is purely mechanical. Opening braces for namespaces, classes, functions, structs, `try`/`catch` and loop bodies go on their own line. Access specifiers sit flush with the class keyword. Indentation is two spaces. Single-statement `if` and `for` bodies move to the following line without adding braces.

I could rewrite these by hand, but across the game-object, object-factory, fixture and audio tests that invites inconsistency. Running one formatter configuration over all of them is the better route, because a later pass will then keep them stable. Some forms need care so they don't get churned. One-line member functions like `static const char* ClassName() { return "ProbeComponent"; }` and `CountedProbe() { ++live; }` should stay on one line. Lambdas assigned to `onUpdate` keep their opening brace inline. Long lines that already fit, such as the `CountLogged` comparison and the rejection messages, should not be rewrapped. The audio file's `count_if` call does get rewrapped with the lambda folded onto one line, which is acceptable. How the project's formatting settings are declared, and whether they already express these choices, still needs a look before I run anything broadly.

There are edge cases in the reflow. Comments like `// removed components are freed by the level` and `// not initialised by the copy` must stay attached to their statements. Turning `if (!cond) stmt;` into two lines must not silently pull the next statement under the condition. Since no braces are being added, I'll check each moved body by eye: the `delete c;` loops, the `++n;` in `CountLogged`, `onUpdate(this);` in `ProbeComponent::Update`, and the `RemoveState` loop in `ClearStack`. The second `namespace` block near the end of the game-object file, holding `DeletingALiveObjectDirectlyLogsAndTakesItsComponentsAlong`, gets the same brace treatment as the first.

Other test files move with this: the object-factory tests, the shared fixture header and the audio tests all pick up the same layout, so the directory ends up uniform. Test names, fixture setup and teardown order, registered component classes and expected log strings all stay exactly as they are. Any change in token order would be a mistake.

For verification, the tests themselves are the check. Every `TEST_F` should compile and pass as before, with the same counts from `CountLogged` and `freedCounter`. Running the formatter a second time over the reformatted files should produce no further changes, which pins the layout down for future edits.